In the Quick Open palette, the search field keeps the keyboard focus while Down and Up move the highlight through the results. A screen reader therefore announces nothing when the highlight moves, so its user cannot tell which result Return will open. The results list also has no name of its own. The palette should report each newly highlighted result, by its name, the way the toolkit's own lists report their cursor. A key that changes nothing at either end of the list should not trigger a repeated announcement.

Today keyPressed handles moveDown and moveUp by calling palette_.moveSelection with plus or minus one and then showSelection, which scrolls to the highlighted row and selects it. Focus stays in field_ the whole time, so assistive technology gets no focus change and never hears which row is chosen. The list_ is created with single selection and no accessible name. The cause is that the selection moves without focus, and nothing tells ATK about it. Moving focus into the list would break typing in the field, so that is not an option. Instead I want to emit active-descendant-changed from the field's accessible, carrying the selected row, as GTK's own tree and list views do. I'll also relate the field to the list as its controller, name the list "Quick Open Results", and put the emission in a small announceSelection that reads list_.get_selected_row(). The helpers probably belong in a shared ui header so other panes can reuse them.

Edge case: at the bottom, Down leaves the selection where it is, and so does Up at the top. I'll compare palette_.selected() before and after the move and announce only when it differs, so nothing new is said. The row's accessible name has to be meaningful, and a test expecting "Notes, Bookmark" assumes it reads as title and kind. That naming needs a look wherever QuickOpenWindow builds each row.

The test feeds two results and connects to active-descendant-changed on the field's accessible. It presses Down, Down, Up and expects exactly "Notes, Bookmark" and then "Mail, Website", which confirms that the second Down stays silent. It also checks that the rows' parent list is named with the localized "Quick Open Results".